The export-failure test also asserts, via directory permissions, that a failed export leaves an earlier file intact. That check is silently skipped as root and alters the temp directory's permissions mid-test. The test should only cover what its name promises.

ExportFailuresReachTheCallerAsWellAsTheNotices first checks that failed user and PACS exports report messages starting with the expected "Failed to export …" text. It then goes further. It exports to pacs.json, makes the exchange directory read-and-execute only, and, if the directory is then not writable, expects a FileError and unchanged bytes. Afterwards it restores the owner write permission. Under root the guarded block does nothing, so the assertion about leaving the file whole may never run. If the test fails before the restore, the directory is left read-only.

I'll drop that whole tail and keep the caller-and-notice assertions as they are. Writing with atomic replacement is a separate property. If it is still wanted, it probably needs its own test that does not depend on the permission model, and whether one exists needs a look. The sibling suites are being trimmed of overlapping tests in the same pass. No production code needs to change.